The play-mode benchmark says too little about what a drawn frame really costs. HeavyFrameDrawn reports GL calls, but its time stops before the rasteriser has drawn anything, and it says nothing about CPU spent on other threads. Nothing measures a late game with many drones circling the player, nothing measures the main menu the player sits in, and nothing measures how long the game takes to show its first frame. I want those figures per frame, including all-thread CPU and how much was drawn. The benchmark should stay purely informational and assert nothing.

Today one helper, HeavyFrame, runs both HeavyFrameLogic and HeavyFrameDrawn, switching RenderEnabled with a bool. The drawn variant counts RenderCallCount per frame, but its wall time ends when RunPlayFrame returns. The render layer issues calls to a software GL whose rasteriser probably works on its own threads, so the work may still be queued when the clock stops. The Time column therefore understates the frame, and the CPU column only covers the main thread. Once the render layer batches primitives into a draw queue, GL calls per frame also stop saying how much was shown. That is why the layer gains RenderPrimitiveCount and FinishDrawing, a glFinish wrapper, and I want the bench to report both.

I am splitting the two heavy cases apart. The logic-only case keeps its loop, topping up the scene with the clock paused. The drawn cases share TimeDrawnFrames. It first runs WARM_UP_FRAMES untimed, because the rasteriser compiles shaders on its first frames. Then it times RunPlayFrame plus FinishDrawing, and reads CLOCK_PROCESS_CPUTIME_ID around each frame so that all_threads_cpu_ms covers every thread. The top-up is optional, because LongGameDrawn must not refill its scene. HeavyFrameDrawn moves to milliseconds with a fixed iteration count, since a frame that waits for glFinish is too slow for auto-scaling to be sensible. Both cases drop the orbs counter, and the drawn case keeps only drones.

LongGameDrawn plays 144,000 frames, half of FRAMES_PER_HOUR, with drawing off so the run stays affordable. It then switches drawing on and times frames. I also report drones_on_screen, using the same bounds that UpdateEnemies applies (10 to 790 and 10 to 590). That way the figure can be read against how many drones actually reach the draw path. Those bounds are hard-coded to the 800×600 bench display, so they have to change if that size ever does.

MenuFrame runs the real game through RunGame on the scripted backend. So I first close the bench's own display with a new CloseBenchDisplay, which also calls PlatformShutdown. The game writes scores.dat, so I run it in a temporary folder named by pid and restore the working directory afterwards. A frame hook, set through ScriptSetFrameHook, calls FinishDrawing on each frame and starts the clocks at the end of the warm-up. After the timed frames it throws ProgramExit to leave the game. I still need to check that RunGame catches ProgramExit and unwinds cleanly on the scripted backend. The per-frame wall time goes in through manual time. cpu_share_at_80fps is the per-frame CPU times 80, as a percentage of one core.

StartUpToMenu runs morvexa-script as a fresh process through posix_spawn, with a one-line script that ends after frame 1. It measures wall time until waitpid returns. A spawn failure or a non-zero exit skips the benchmark with an error rather than reporting a misleading time. MORVEXA_SCRIPT_PATH has to be defined by the build, so the benchmark target needs that definition, plus a dependency on the morvexa-script binary.

This bench is informational and asserts nothing. What needs care is that the runs stay sound. The warm-up frames must be excluded from every counter, and the RenderCallCount reset at the warm-up boundary handles that for the menu. MenuFrame must run after the play benchmarks, because it closes their display. The idle benchmarks that follow reopen a display through OpenBenchDisplay, which is only safe because DisplayOpen is cleared.